Exporting a screenplay to PDF freezes the editor window until the converter program has finished, and for a long script that can take a noticeable while. The export should run beside the editor so that the window keeps drawing frames and stays responsive. The PDF should still reach its target only when the conversion has ended well.

Today exportPdf does everything in one call. It makes a temporary print HTML file with mkstemps, writes the paginated layout into it, and calls convertToPdf, which goes through a runner that starts the converter and waits for it to exit. Only then does it remove the print file. Since the runner blocks, the caller is stuck for the whole conversion. The converter side is moving to a ProgramStarter and a Conversion object that can be polled. So the export needs a handle of its own: a PdfExport that owns the print file and the running Conversion, and that the app can poll from its tick, stop, and ask for its problem and target.

Order matters when it is destroyed. The conversion has to be reset first, because that stops the converter, and only after that can the print file be removed from under it. If the temp file cannot be created or written, I still hold a Conversion, built with no program, so that poll reports the failure in the same way. The script is paginated in the constructor, which means later edits do not change the PDF being made. I keep exportPdf as a wrapper that waits, polling about every 5 ms, for callers that need to block. Tests should check that a failed start comes out as Failed, that the print file is gone once the export is destroyed, and that the target is left alone on failure.